Splitting text into words spends too much time waiting on memory in two places. Each pair of symbols is tested against several bit tables and the node table. Every test is a lookup at a scattered address, and the split waits on each one in turn. Also, when a word carries its own readings, finding them means a binary search over the whole sorted list of such words. That cost grows with the list, even though the word's node number already says roughly where it sits. I want both paths made cheaper, with the same output as now.

Today the pair tests hash the pair to one 64-bit word of a table of 2^BitsLog2 bits, build a mask of two bits inside that word, and load it. The templated PairBits does all of that in one go and returns only the bool. So no caller can learn which word of kPairBits, kInWordBits or kReadOtherwiseBits a pair will touch until it actually reads that word. The node table has the same problem: Home gives the first slot of the home bucket, but only once the lookup starts. When the split walks a stretch, each of these loads probably misses the cache at a hash-scattered address, one after another.

My plan is to split the hashing out of PairBits into PairWord. PairWord returns the word index and passes the mask out through a reference. PairBits then becomes a thin wrapper over it, so MayBeginWord, MayBeInWord and MayReadOtherwise stay exactly as they are. With the index exposed, the other file can ask for those lines ahead of time. Its PrefetchPair prefetches kInWordBits, kPairBits and the bucket from Home(first, second, 2). For that I need a portable Prefetch: it uses __builtin_prefetch under __GNUC__ and does nothing elsewhere, casting the address to void so no unused warning appears. A prefetch is only a hint, so correctness does not depend on it. It has to compute exactly the same hash as PairBits, and sharing PairWord guarantees that rather than relying on a copied formula. The mask is computed and thrown away in PrefetchPair, which is cheap. Where PrefetchPair gets called from the split loop, and how far ahead, still needs a look in the split code.

For own readings, WriteSyllables currently does a lower_bound over kOwnReadingsNode, whose size is kOwnReadingsCount. I want a small index instead: kOwnReadingsFrom holds, for each group of 2^kOwnGroupBits node numbers (kOwnGroupBits = 7), the place in kOwnReadingsNode where that group's entries begin. The reader then scans forward from there until it meets the node. This keeps the sorted array and adds a bucketed start table, which costs one uint32 per group. The scan has no upper bound. That holds only because the node is known to be in the list: its cost has kOwnReadings set. The generator must therefore give the node that bit only when it also emits the node in kOwnReadingsNode. Groups must be sized from the largest node number, so that node >> kOwnGroupBits stays inside kOwnReadingsFrom. Empty groups should hold the start of the next non-empty group, though they are never consulted. The definition of kOwnReadingsFrom lives in generated data I still have to produce, and the comment on Node now describes the lookup.

Tests should pin down three things. PairBits answers are unchanged for many pairs. Every node with kOwnReadings resolves to the same offset through the group scan as through lower_bound, including the first and last node of a group and the first and last entry of the whole list. And the written syllables match the old output across a corpus.